The benchmark's "busy share" figure for the main thread is unreliable. It counts only the time spent blocked in Qt's event dispatcher as idle, so any other stall, such as waiting on a lock or sleeping outside the dispatcher, gets reported as busy work. That overstates how loaded the main thread is while the pool flushes. The figure should reflect how much of the wall time the main thread actually spends working.

Right now main() hooks the dispatcher's aboutToBlock and awake signals. It starts blockedClock on the first and adds the elapsed nanoseconds to blockedNs on the second. busyShare is then one minus blocked time over wall seconds. So busy share is really "everything that isn't a dispatcher block". Any time the main thread waits without going through the dispatcher counts as busy. That includes lock contention with the pool and I/O. The pairing of the two signals is also only loosely guarded: awake without a prior aboutToBlock is simply skipped.

Tuning the signal bookkeeping would not fix the definition. Instead I ask the kernel directly. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time the main thread has consumed. I sample it once before wall starts and once after the processEvents loop ends. Busy share becomes the CPU delta over the wall seconds, the same denominator as before. This drops the QAbstractEventDispatcher include and adds <ctime>. CPU time spent inside Qt's own event handling now counts as busy, which is what I want. Blocking of any kind does not count.

One caveat: CLOCK_THREAD_CPUTIME_ID is POSIX, so how this builds on non-POSIX targets still needs a look. Since busyShare is now a ratio of two independent clocks rather than one minus a fraction, small rounding could push it slightly off the 0 to 1 range. The printed output should tolerate that. A sanity check is an idle main thread reading near zero.